The setup assistant and the main window each carry their own copy of the site-time check: they fetch the time page, map the page address, report progress and errors, and propose hours and delay. The two copies can drift apart. The assistant should use one shared time check that keeps today's behaviour, including reading the country buttons when the page arrives.

Today AssistantWindow owns an HttpClient named "http2Time" and wires three handlers to it. Connected sets the progress text, Error sets the error text, and PageReceived takes two clock readings, reads checkedSite() at that moment, and runs checkSiteTime and timeCheckFields. On success it writes status, hours and delay and sets App().country. The address mapping also lives here, where the United States reads the Canada site's page. MainWindow repeats almost all of this for httpTime. I want one scheduler::TimeCheck class, with each window owning its own object of it. The assistant then only declares a pointer, a createTimeCheck() helper, and a single http2Time_Checked(int site) slot that still sets App().country.

The catch is the timing of the site read. It must still happen when the page arrives, so the assistant hands TimeCheck an entries reader that returns checkedSite(), ahours and adelay. The client keeps the object name "http2Time", which is probably what tests and the HTTP layer key on. Cases a test should pin down: start(-1) should still clear the status and make no request, an unreadable page should leave App().country unchanged, and picking the United States should still fetch the Canada page.